After pages have come and gone, the host starts turning new connections away even though nothing is open. It seems the connection count stops going down once a connection becomes a page. A page that goes silent, such as a sleeping laptop or a dropped network, also keeps its place forever. Every way a connection ends should free its place. Silent pages should be let go after an idle time, settable with --idle-timeout.

Today `mOpen` is a plain int. `Accept` increments it and decrements it from a lambda connected to the socket's `destroyed` signal. Once a socket is handed to the WebSocket server, its signal connections are probably dropped, so that decrement is lost and the count only climbs toward `maxConnections`. A handshake that never becomes a page, or a page whose peer never answers, also holds its place with nothing to end it. So I will tie the slot's lifetime to the socket itself: a child object of the socket holds a shared counter and releases it in its destructor. That needs no signal connection. `mOpen` becomes a `shared_ptr<int>` so the counter stays valid however long the sockets live. I will add `mUpgrading` for sockets handed over but not yet pages, count live pages in `mPages`, and route the timer and disconnect through one `Drop`. I will add `idleMilliseconds` to `HostLimits` so `PageSession` can ping and abort a page that stays quiet.

A test should check four things. Opening and closing more pages than `maxConnections` leaves the host accepting connections. A stalled handshake frees its slot when the head timer fires. A page that answers no ping is closed after the idle time. A page that does answer is kept.